Loading r2c attribute data only works from a raw input stream, so code that is already reading an r2c file through a free-format reader cannot hand that reader over and continue in the same place. The loader should also accept a reader already in use, and spotting a leading comment line should not depend on the stream's raw first byte.

Right now LoadAttributeData peeks the stream's first character for '#' to decide whether each block is preceded by a comment line. It then attaches a fresh plat::FreeReader to the stream. A caller that parsed the header with its own FreeReader has probably buffered or half-consumed lines, so a second reader on the same stream may not start at the data. The raw peek also sees a byte-order mark or anything else in front of the text, not the line content. I'll give the reader a way to look at the next line without consuming it, so that the following ReadLine or Read starts with that same line and the line number does not move. I'll then make a second LoadAttributeData overload take the reader, and declare it in the header, which must include the freeform header. The istream version becomes a thin wrapper that attaches a reader and forwards to it.

I only peek when attCount is above zero. That way an empty attribute list touches no input, and a failed peek at end of input simply means the blocks are not commented. Tests should check that peeking twice changes nothing. They should check that the peeked line is what ReadLine returns next, and that a record read begins with it. They should also check that a byte-order mark in front of a '#' line still counts as a comment.